`token_line::for_each_source` only forwards to `json::for_each_text`. Because of that wrapper, the token-line header drags in the JSON cursor header for every file that includes it. Drop the indirection so callers iterate a plain entry's sources directly. The header's dependencies should shrink, and behaviour must stay exactly as it is.

The binary index builder's `add_line` uses `token_line::scan_plain_entry` to recognise plain lines. It then walks `plain->sources` through `token_line::for_each_source`, which is a one-line template calling `json::for_each_text`. The only reason the token_line header includes `json/plain_cursor.h` is to support that template. So the wrapper adds a name and a header dependency and gives nothing back.

I'll have each caller call `json::for_each_text(plain->sources, post)` directly and include `json/plain_cursor.h` itself. The other option is to keep the wrapper as an alias, but that leaves the hidden include in place. This affects every user of the wrapper: this builder, the refs reader, the revoke-by-sources path and the `sources_of` test helper. All of them need the explicit include. The `PlainEntry::sources` comment should point to `json::for_each_text`.

Nothing else changes, except that the revoke-by-sources path drops its `wanted` set of views and checks `targets` directly. The fallback path through `read_token_index_entry` stays as it is, and so does the revoked handling. Existing tests on indexing plain and non-plain lines should pass unchanged. Any file that still compiles only because of the transitive include will fail to build, and that is the check that matters here.